The plugin editor class has grown too large: the preset bar (preset box, chevrons, save, delete, per-source reset) and the settings menu live inside it as private members and methods, spread across several files. I'd like each of those two parts to stand on its own, with the editor only wiring them together. The existing editor tests must keep reaching the same controls and actions, so that nothing a user sees or does with presets or the settings menu changes.

This test helper is the editor's friend. It hands tests the editor's private controls (presetBox, the chevron buttons, savePresetButton, settingsButton, saveDialog, presetsFolder) and forwards calls such as showSettingsMenu, buildSettingsMenu, handleSettingsMenuResult, showSavePresetDialog, savePresetNamed, rebuildPresetList, stepPreset, deleteSelectedPreset and resetSourceToPresetValue straight to the editor. Once the preset logic moves into a presetBar member and the settings menu into a settingsMenu member, none of those editor members exist any more, so every accessor here has to go through the new member.

I keep the helper's public surface as close to what it is now as I can. The accessors keep their names and return types and reach in one level deeper: editor.presetBar for the preset controls, the dialog, the folder and the preset actions, and editor.settingsMenu for settingsButton and showSettingsMenu. I drop three forwarders. The settingsMenu(int) and handleSettingsMenuResult ones drop because the menu's building and dispatch now belong to the menu class; it reports through callbacks such as canDeletePreset, onDeletePreset and onShowShortcuts. Any test of the item ids or of their results probably belongs against that class directly. stepPreset drops because the chevrons can be driven through prevPresetButton and nextPresetButton. I still need to check which tests called these three and move them.

The new classes must let this helper reach saveDialog and presetsFolder. The editor itself only touches the box, the buttons, the callbacks and the preset bar's rebuildPresetList, isUserPresetSelected, deleteSelectedPreset and resetSourceToPresetValue, so those two may be private, and I need to confirm whether this helper needs friend access to each class. The tests that matter: the box, chevrons and Save button still load, step and save; delete through the menu removes only user presets; and a double-click on a source resets it to the selected factory preset's values.